The axis-maximum dialog reaches the graphs only indirectly: it reads and writes the main window's X-max and Y-max text boxes, and the graphs rescale and redraw because those boxes report a text change. Any code that writes into a box therefore redraws, and so clears, a graph as a side effect. That makes the axis state hard to follow and easy to break. The dialog should set the graphs' maxima directly. Each box should still show exactly what was typed, and a graph should be redrawn only when the text its box shows would actually change.

Today YmaxHandler is built with an AxisBoxes record of five QLineEdit pointers. On load it presets each combo from a box's text. In confirm it copies each combo's text into a box. The meter-1 choice also goes into txtXmax3 and the meter-2 choice into txtYmax3. Nothing else happens, because Graph connects textChanged on its X-max and Y-max boxes to handlers that parse the text with lenientNumber and call RedrawGraph. The dialog works only through that widget wiring, and so does the default setup. The old setDefaults writes the axis record in full before touching any box, so that both signal-driven redraws use the final scale.

The root cause is that the boxes are the input channel for the axes rather than just a display. I want Graph to own the value and the text it shows. I plan to give it setXMaximum and setYMaximum, each taking a value plus the shown text or just a value, with getters for that text and a public redraw. The textChanged connections then go away. The defaults become a static Graph::setDefaults that resets each graph and redraws it once. I could keep the signals and have the dialog write the boxes as before. That would leave every programmatic write with a hidden redraw, which is the very coupling I'm removing.

The dialog then takes a Graphs record of four Graph pointers: meter1OverTime, meter2OverTime, powerOverTime, and meter2OverMeter1. For meter2OverMeter1, the X maximum comes from the meter-1 choice and the Y maximum from the meter-2 choice. A local helper stores lenientNumber of the text along with the text itself and then redraws. The helper returns early when the text equals what the box already shows. That keeps the old textChanged behaviour: confirming unchanged choices doesn't clear a plot in progress. If both of meter2OverMeter1's choices change, it gets two redraws. The old code did the same through two box writes, so this is acceptable. A non-numeric or zero entry still just yields a value that hasScale rejects, and the box shows the typed text as before.

Elsewhere, the main window's construction of the handler has to pass graphs instead of boxes, and callers of SetGraphDefaults and RedrawGraph need a look. The handler's header comment, its includes, and the lifetime note ("the graphs must outlive it") need updating too.

Tests should check four things. First, the combos are preset from each graph's yMaximumText. Second, OK with a new text sets both the axis value and the box text, and with identical text leaves the graph undrawn. Third, meter2OverMeter1 takes its X maximum from the meter-1 choice and its Y maximum from the meter-2 choice. Fourth, cancel changes nothing.